When a table's time stamps are plain numbers, such as years, --split cannot express "up to the row stamped 1958": the value reads as a count or a fraction. Users need a way to split at such a stamp. A bare number should always mean a count or a fraction. The --split help text should tell them how to write such a stamp.

The --split help in table_options() lists three forms: a fraction (0.8), a count (120), or the time stamp of the last training row (1958-12). That works for stamps like 1958-12 that cannot be mistaken for numbers. A year column breaks it, because 1958 looks exactly like a count. Guessing from context would be fragile. The rule the surrounding work settles on is that a number is never taken for a time stamp, and a stamp that reads as a number is written after @, as in @1958 or @40. The dialog's slider will write @1872 for such rows.

So I am rewording the split description to state the @ form and the never-a-stamp rule. It still goes through wrapped() at kDescriptionWidth. I am keeping the sentence about validation overlap. It now opens as a new sentence, because the text before it grew too long. The dialog tooltip needs the same wording. The options tests should pin the @1958 error message when no time column is chosen. They should also pin the hint for 40.5.